When a print job stops partway, the point where it stopped lives only in memory. If the program restarts, that point is lost. The CLI then cannot go on from it without the user passing a page number by hand. There is a second fault: a ribbon notice for the last segment, which arrives while the job waits for the printer to finish, is ignored and the job is reported as whole. A stop should survive restarts, the next print of the same job should offer it, and a final-segment ribbon fault should end the job as a fault.

Right now the print job's header keeps `stoppedAt_` and `stoppedFingerprint_` as members only. A new process knows nothing about an earlier stop. I'll persist the stop in a state folder, presumably through the print-stop file the tests look for. A `stateFolder` member will override `stateDirectory()`, so tests can point at a temp folder. Print also has to know what to do when it finds a kept point, because the window and the CLI differ. The window asks, and No gives the point up. `--resume` takes it without a question. A plain CLI print prints every page but keeps the point until a whole run clears it, since nobody declined. An enum `ResumeChoice` covers those three cases better than a bool. A `resumePointFound(int page)` signal lets the CLI report the point. If writing the file fails, I'll set `stopOnlyInMemory_` so this object still offers the point.

For the ribbon case, `allTransmitted` currently waits and then ends the job whole. It never reads the final notice. I'll read what's pending in notice-buffer chunks, accumulating across reads so a split "Ribbon" is still caught. The fault path already lives in `printPump`, so I'll factor it into `ribbonFault()` and call it from both places. After the wait I must also return early if the job was aborted or the printer was lost. A test should hold the final wait until the fourth notice arrives, expect a fault rather than a whole job, and check that a fresh PrintJob on the same state folder finds the resume point.